Failed console sign-ins from one client address lock that address after as few failures as lock a single name. An office sharing one address can be locked out by one person mistyping. Addresses should tolerate more failures than a name before locking, while names stay as strict as now.

Today `ConsoleSessions` keeps failures under two kinds of key, "name …" and "address …". Both `refusal` and `count_failure` compare against the same `options_.failures_to_lock` (5), so five failures from one address, under any mix of names, lock everyone behind it. I plan a separate `address_failures_to_lock` in `SessionOptions`, defaulting to 20. A small `failures_to_lock(key)` helper picks the limit from the key's "address " prefix, so both places share one rule. That is simpler than splitting the failure map in two. The busy check in `refusal`, which adds in-flight checks, then uses the right limit too.

This session test, "WrongNameAndWrongPasswordGetOneAnswerThenTheLock", relied on the address reaching five. Its last wrong attempt was only admin's fourth. It now needs one more wrong password, so that the name reaches its own fifth and the lock still follows. The unit test for an address guessing many names should loop up to the address limit. One short of it, a real sign-in should still succeed from that address.